The view keeps its own private copy of command ids, arrow-key codes, and bare status-pane indices like Pane(0), Pane(1), Pane(3). Those numbers duplicate what the rest of the application uses, so they can drift apart, and the bare indices say nothing about which pane is meant. The view and its tests should use the application-wide command ids and key codes, and refer to status panes by name.

Right now the view's header defines a ViewCmd namespace with its own ids: GridLines 32769, PrintGrid 32807, Zoom 32810, FullView 32811, the four scroll ids 32812–32815, and Print 57607. It also defines its own VK_LEFT/UP/RIGHT/DOWN. The view's OnCommand and OnKeyDown switch on these. Status text goes through raw pane numbers. The readout uses SetPaneText(1, …), the tests read the zoom state from Pane(3) and prompts from Pane(0). A second definition of the same ids is the real hazard here: menus, accelerators and toolbars elsewhere would dispatch the shared id, and any mismatch silently falls through to OnEditCommand or the tool sink.

I'll drop the local namespace and key codes and include the shared command-id and key headers. The cmd:: names will be used throughout the view and its tests. The pane indices get named constants: kPanePrompt, kPanePosition and kPaneZoom. I'm not adding a translation layer or aliasing ViewCmd to cmd, because that keeps two spellings alive. I need to check that the shared header has every id the view used, including Print, with the same values, and that VK_* there don't clash with the mouse flags left in this header. Existing tests should pass unchanged apart from the renames: scroll clamping, zoom checked/enabled states, and the "Vollbild"/"ZOOM" pane text.